When no save folder is given and none is in history, the CLI saves pictures straight into the data folder. That folder may be the per-user data location or a temporary unpacked folder. The CLI should choose the same default save folder as the desktop program, so pictures land somewhere sensible and predictable.

In `run`, the save folder comes first from the options, then from the first `HISTORY_SAVE_PATH` entry. Failing both, it falls back to `session.dataFolder()`. That is fine for a portable set-up, where pictures sit beside "soft.dat". When the data folder is the per-user one, though, pictures end up mixed in with settings, the cookie store and the browser profile. When the data folder lies under a temp path, they may be cleaned away. The desktop window already had its own rule for the temp case, so the two front ends disagree.

I want one shared rule, not a second copy of the window's logic in the CLI. I call `defaultSaveFolder` with the session's data folder, `QDir::tempPath()` and `userPicturesFolder()`. A portable data folder that is not temporary keeps pictures beside "soft.dat". Otherwise pictures go to Pictures/Pictrove/, or Documents/Pictrove/ when the desktop names no pictures folder. Unlike the window, the CLI does not create the folder, probably because the download creates it anyway. Tests should cover the three cases: portable, temporary, and per-user.